Two test files each carry an identical private template, Add, that builds a control, sets its box with TRect::FromBox and appends it to a TControlList. Keeping two copies in step is error-prone. The wanted outcome is one shared definition both test files use, with no change in what the tests do.

Today two test files each define Add<T>(controls, left, top, width, height). It makes a unique_ptr<T>, calls SetBox with TRect::FromBox and true, pushes it into the list and returns a reference to the raw object. In the picture-pages test it sits in an anonymous namespace. In this PDF-related test its placement is probably similar, but I still need to check. The two bodies match exactly. The cause is plain duplication: any later change to how tests place controls would have to be made twice.

I'll move the template into a small shared test header, PlaceControl.h, and include it in both files. Nothing else in the tests changes. I keep the name and signature so every call site compiles as it is. I still need to check that the header pulls in whatever defines TControlList, TRect and <memory>, and that no other local Add in either file collides with it. The existing tests are enough to confirm behaviour is unchanged.